The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some single-statement loops share a line with their header. Some signatures and expressions run well past a sensible width, and access specifiers and trailing comments are aligned by hand in different ways. This makes diffs noisy and review slower, because each edit invites restyling. I want one consistent, tool-enforced layout applied across the command-line code, its header and its tests, so formatting is never again a matter of taste. Behaviour must not change.

In this file, several helpers keep their whole body on one line: `program`, the `std::string_view` overload of `writeOut`, and `tell`. The loops in `printReport` and `optionTitle` put their single statement after the `for` header on the same line. Other lines run well past the width of the rest of the file. Among them are the first line of `helpText`, the signatures of `parse` and `numberOption`, and the two usage-error returns inside `parse`. Nothing decides which style wins, so each author picks their own.

I don't want to fix this by hand, because hand edits drift again. A formatter applied to the whole project, with the settings kept in the repository, fixes the layout once and lets anyone reproduce it. I'll pick settings that keep what the code already does well: four-space indentation, opening braces on the same line, and short guard `if`s staying on one line. That last one matters because lines like `if (o.valueName) title += ...` and `if (!parser.isSet(name)) return fallback;` are readable as they are. Function bodies and loop bodies will always go on their own lines, and a column limit will force long signatures to wrap, with continuation parameters aligned under the opening parenthesis.

Some cases need a look. The Chinese string literals inside `say(...)` take more bytes than columns, so the formatter may wrap those lines sooner than the eye expects. I accept that, but it must never split a literal. That holds for the `say("多余的参数 “%1”", ...)` call, which should wrap after `usageError(` and leave the literals whole. Where a `for` loop or an `if` now has its body on the next line without braces, I need to check that no statement slips in beside it and changes its meaning. A pure reformat can't do that, but it is worth a glance at each one. The declarations of `parse` and `numberOption` in the header must wrap the same way as their definitions so the two stay easy to compare.

The same pass has to reach the other sources. The header gets the same signature wrapping and its trailing comments realigned. The main command file gets its one-line helpers expanded, its `switch` cases split onto separate lines, `public:` indented by the offset I choose, and its `using cli::...` declarations sorted. The command-line tests get their one-line helpers and loops expanded and the `runQrtool` parameters realigned. The formatter config itself belongs in the tree, so editors and CI use it without extra setup.

Any change to behaviour that travels alongside this should be read on its own merits, not waved through as formatting. The main command file's `decoderMessageInLanguage` is one example: its Chinese branch now returns a fallback message for unknown codes where it used to return the bare decoder message. A reviewer shouldn't have to hunt for that among the whitespace.

On testing, this file's changes should leave every exit status, help text and stderr message byte-for-byte the same. The existing command-line suite must pass unchanged: help output, usage errors for missing and extra arguments, and range checks from `numberOption`. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the layout can't quietly drift back.